The fast path for textured screen rectangles that handles a stage result of the form "texel or constant, per channel" is named as if it used lookup tables. It does not: it carries a per-channel factor and an additive constant packed as A8R8G8B8 words and computes each channel directly. Next to the texel-coordinate tables built for the same draw, the name suggests the wrong thing and makes the dispatch hard to follow. Please give this path, its parameter struct and its dispatch names that say what they hold and do. Drawing behaviour must not change.

In DrawRectangle, ChooseKernel sorts a simple shader into one of several kernels. The last non-generic choice is Kernel::kTable. It fills a ChannelTables struct with readsTexel, factor and add. SetChannel writes those fields under a mask: 0xFF000000 for alpha and 0x00FFFFFF for colour. The comment above the struct already states the model: each channel is round(t * factor / 255) + add. That covers three cases: the texel itself (factor 255, add 0), a constant (factor 0, add c), or the texel scaled by a constant (factor c, add 0). PickTable then picks a TableKernel<Src, Dst> instance by texture and target format. That instance forwards to ChannelRows with or without blending.

Nothing in that path is a table. The struct holds two packed words and a flag, and ChannelRows already has the right name. The trouble is that DrawRectangle also calls TexelTable to build real per-row texel lookups just before choosing the kernel. So "table" in this function means two different things, and a reader can easily assume the kernel reads precomputed tables. The comment on RectTexture adds to this by calling it "the table path".

I want the names to follow ChannelRows, since that is where the work happens. The struct becomes ChannelFactors, because factor and add are literally what it holds. The enum value becomes Kernel::kChannels. The wrappers become ChannelKernel, ChannelFn, PickChannelByTarget and PickChannel. The parameter in ChooseKernel and the local in DrawRectangle become factors. I considered keeping kTable and only fixing the comments, but the type and function names are what show up at the call site in DrawRectangle, so a comment fix alone would not help. I also considered naming things after "factor" throughout, for example kFactor. That would split one path across two words. "Channel" for the path and "Factors" for the data it carries reads more naturally. TexelTable keeps its name, because it really does build tables. The RectTexture comment should call this the rectangle path, because its condition applies to all rectangle drawing.

This is a rename only. The bodies of SetChannel, ChooseKernel's decision logic, the format switches and ChannelRows stay the same. The readsTexel check that passes nullptr to the picker when only constants are used also stays as it is. The format coverage is unchanged: the same five target formats, the same five source formats plus D3DFMT_UNKNOWN, and nullptr for anything else so the generic path runs. I need to make sure every use inside the file is updated, including the template arguments in both switch statements and the function-pointer alias. These names look file-local, but I should still search the project for ChannelTables, kTable, TableKernel or PickTable in other files or headers before assuming nothing else breaks.

There are no new edge cases. The enum keeps the same number of values in the same order, so anything that switches on Kernel only sees a renamed label. If a header or test refers to Kernel::kTable by name, it has to be updated together with this change. That is the main thing to check besides a clean build.

For tests, behaviour should be pinned rather than names. The existing rectangle-drawing tests should produce identical pixels in four cases: a texel times a constant colour, a constant-only alpha with a texture-driven colour, a mixed source and target format such as R5G6B5 source onto A8R8G8B8, and blending on and off. A useful addition is a case where readsTexel is false but a texture is bound. It would confirm that the constant-only instantiation is still chosen and gives the same output as before.